Books with base names longer than the limit cannot be opened. Their position and check files are refused as "too long". Instead, a long base name should be cut to 35 characters while the directory part stays whole, so such books, including ones made by other programs, open.

Right now NameWithExtension appends the extension to the whole name and gives up with an empty result when that exceeds File::kMaxName. The comment says this is because cutting could land the file in another directory. BookDescription::SetFileName follows the same refuse-rather-than-cut rule for ".bdf". So a base name over the limit gets no file at all, even though the intended convention is to cut it to 35 characters. That cut is safe as long as only the base name is shortened and the directory is left alone.

I'll put the naming rule in one shared helper, book_file_name, that both places call. The position file and the description then cannot drift apart. It returns an empty string on failure, probably for a null or empty name, and both callers keep their "true means failure" contract by testing for empty. A test should open a book whose name is over 35 characters inside a long directory. It should check that the ".bpf", ".bpi", ".bcf" and ".bci" files appear under the cut name, and that the book reopens with its saved count.